Test helper namespaces are named inconsistently across the codebase. Some use `testing`, some `test`, and some are flat aliases such as `reporttest`, `printtest` and `dbtest`. Test code should name every helper the same way, under its owning module's `tests` namespace, so that readers and authors can find helpers predictably.

This backend-parameterised report test currently derives its fixture from shared::testing::ProgramBackendTest. It calls shared::testing::expectPrintDialog, clicks through platform::ui::test::click, and reads the printed PDF with reporttest::pdfText. Each module has picked its own spelling for test helpers, so a reader can't guess where a helper lives. The convention being adopted is `<module>::tests`. The report helpers move under platform::report::tests, print helpers under platform::print::tests, and db helpers under db::tests. I'll write the full qualified names instead of adding local aliases or using-directives, so the owning module stays visible at each call site.

Because this is a pure rename, behaviour must not change. The same print assertion that the text starts with "Name " and the isReleased check for R88 simply keep passing on both backends. The other test files have to move together, including the using-declarations, the ward and hospital fixtures and app::test, or the build breaks. I'll grep for any leftover `testing::`, `::test::` or `reporttest` references.